Today the stack guard takes over the runtime's mmap itself, only so that a fiber's stack is mapped without reserving swap. Other work needs to watch the runtime's mappings as well. One of those needs is keeping memory back so that the error ending a page the system refused memory can still be reported. So mmap should be taken over in one place, shared by everything that needs it. The stack guard should still count the redirection as complete only when mmap was actually taken over.

Right now this file defines mapping_fiber_stack and a page_mmap wrapper that adds MAP_NORESERVE while the flag is set. In stack_guard_redirect it patches the runtime's "mmap" import alongside zend_call_function and zend_fiber_init_context, and it ANDs the three results. A second module that watches mappings would need to patch the same import, and two hooks on one slot would fight over it. So I'm moving the mmap wrapper and the flag into MemoryReserve.c. There, memory_reserve_start patches mmap once and returns whether it succeeded. The flag becomes an extern in the shared header, so page_fiber_init_context can still set it around the mapping of a fiber's stack.

stack_guard_redirect gets a mappings_watched argument that stands in for the old mmap patch result. It is ANDed after the other two, so both of those are still tried whatever happened before. The early returns stay as they are: 1 with no guard, 0 when redirect is off. The caller now passes the result of memory_reserve_start in. That result also feeds the exits check, so the bridge hands mappings to both. The header comment needs to describe the new parameter.

A test should check two things. A fiber's stack is still mapped with MAP_NORESERVE. And stack_guard_redirect reports failure when mmap could not be taken over, even if the other two imports were patched.